When the app is offline, the news screens show nothing from the content host. The offline download fetches the column lists and articles from the content host, and the cache stores them, but it never serves them: the serve rule always sends content-host requests to the network. A reader without a connection gets failures for exactly the material they downloaded to read offline. Stored content-host answers should be served like any other while the host is unreachable. The app should also know when each stored answer was fetched, so it can tell the reader how old the offline content is.

Right now `ResponseCache::shouldTryCache` turns a request down in three cases: it is not plain http, it is not a GET, or its host matches the content host. The content-host test takes the six characters after "http://" and compares them with the start of `AppConfig::current().hosts.content`. The test is blunt, and it means content-host answers are written to the cache but never read back. That is the reason offline reading fails. I am dropping the host test completely. I could narrow the prefix comparison to a full host match, but that would still block the answers the reader needs. What remains: only http, only GET, and only when `Reachability::isUrlHostReachable` says the host is down. With the host test gone, this file no longer needs AppConfig.

The screens also have to show how old the content is, so each entry needs a date. When `encode` writes the metadata, it adds a "storedAt" value taken from `Clock::now()`. The header comment should then say that storeEntry dates the entry now and ignores any storedAt the caller sets. On decode, I read storedAt only when the field is present and is an integer, so metadata that lacks it still decodes.

Entries written before this change have no storedAt. For those, `readEntry` falls back to the file's last write time, converted through `file_clock::to_sys` and `system_clock::to_time_t`. If that fails, the error_code keeps it from throwing, and storedAt stays 0. Those old files were written when their answers arrived, so the file time is probably a fair estimate. Anything in the app that uses the date should still handle 0 as "unknown".

Tests: the round-trip test should check that storedAt is within a few seconds of `Clock::now()`. The serve-rule table drops its AppConfig setup and the prefix cases, including the "localhorst" and short-URL ones. In their place, a content-host GET to a closed port should now be served from the cache. The cached-load test should load the stored content URL while the host is unreachable and confirm `fromCache`. It should also remove the content host from the list of requests expected to fail.